The project's version "0.1.0" is written by hand in several places. The FLAC writer's Vorbis comment vendor string, the converter's --version output and the server's -V output each carry their own copy, and the tests check those literals. A version bump can easily miss one, and then files and tools report different versions. All of them should report the single project version, and should stay in step when it changes.

Today the FLAC writer keeps its own `kVendor` constant, "quillmere 0.1.0". `comment_block` uses its size for the block length, writes that size as a little-endian 4-byte length, and then writes the text. The converter has a local `convert_version`, and the server appends `service_version`. I want all three to take the version from one place, a `quillmere_version` in a shared common/version.h. The FLAC writer then builds its vendor as "quillmere " followed by that version, in a `std::string`, inside `comment_block`. A `constexpr string_view` would need the concatenation to be constant, and a string built once per written file costs nothing. The length check against `kMaxBlockBytes` and the vendor length prefix must both use the built string's size, so nothing assumes 15 bytes.

The tests must stop hard-coding the version and the offsets that follow from it. In the FLAC encode test, the vendor length is read, the text is compared with the built vendor, and the cursor moves by 4 + vendor.size() before the comment count is checked. The metaflac listing expects "vendor string: quillmere " followed by the version. The converter's --version case and the server's -V case build their expected lines the same way. Then a bump to a longer version, such as a two-digit part, still passes the tests and still gives correct block lengths.